The benchmark needs to report how many OS objects, mutexes and events, each request creates, next to heap allocations. Today the platform layer gives no way to read these counts. We need a process-wide query, cheap enough to leave on always, because object creation per band is part of what we want to measure.

The platform file already keeps process-wide state in the detail namespace, such as the trace recorder and the capture store. Nothing there counts how many OSW_Mutex_Semaphore or OSW_Event_Semaphore objects have been built. The new objects mode of the benchmark divides creation counts by the number of requests, so it needs a running total it can sample before and after a run. I'll add two std::atomic<uint64_t> counters in detail. One helper, count_os_object(bool event), picks the counter, and the two constructors call it. os_objects_created() returns both values in the struct declared in the header.

Relaxed ordering is enough. These are monotonic statistics, and the counters pair with no other data. A mutex-guarded store would cost more, and constructors may run anywhere, even during exit. The counters have static storage with constant initialization, so no init-order issue arises. A test should construct one mutex and one event and check that each count rises by exactly one.